The popup dialogs for naming a note, inserting a date and setting an alarm hand their button callbacks and helpers through a shared note-commands header. Each one also repeats its own casts for passing a small integer (a row or a note id) through Xt client data, and its own code for building and tearing down popup shells. Each dialog's callbacks should be private to the file that owns the dialog. Integer client data and popup shell handling should go through one shared path. The dialogs should behave exactly as they do today.

In the name dialog, `NameNote` is an Xt callback that takes the note id packed in client data, looks the note up, and opens the dialog. It passes that same client data to both `ApplyName` and `CancelName`. `ApplyName` unpacks the id with `NoteIdOf`, which comes from `notes/note_commands.h`, and `cstdint` is included only for that pointer–integer juggling. `CreateNameDialog` builds its transient shell by hand: it sets `XtNx` and `XtNy` and calls `XtCreatePopupShell` on `toplevel`. The date and alarm dialogs repeat the same pattern with their own `intptr_t` casts (inline `reinterpret_cast` in one, `RowOf`/`RowData` in the other) and their own popdown-then-destroy sequences.

The underlying problem is coupling. Callbacks that only one dialog ever registers are visible to the whole program through the command header, and every file rolls its own client-data encoding. I'll move `ApplyName` and `CancelName` above `CreateNameDialog`, next to `ForgetNameDialog`, so they live with the dialog and need no outside declaration. I'll replace `NoteIdOf` with the shared `IntOfClientData`/`IntClientData` pair from `app/client_data.h`. Shell creation will go through `CreateDialogShell("Name", nullptr, at)`. I still need to confirm that it creates the same kind of transient shell at `at`, with the same parent, so placement doesn't shift.

`NameNote` becomes a plain function taking `Note*`, because opening the dialog is a command the caller already has a note for. Whoever currently registers `NameNote` as a callback, probably the note window's menu, has to change to call it directly; that call site still needs a look. `CancelName` only dismisses the dialog, so it gets `nullptr` for client data.

I'm deliberately keeping the confirm path keyed by note id rather than switching to a `Note*` the way the date and alarm dialogs do. `ApplyName` re-finds the note through `Notes().FindNote`, so a note deleted while the dialog is up makes confirm a no-op instead of touching a freed object. The other early exits stay as they are: a missing dialog widget and an empty name after `NoteNameFromValue` both return. A null string from `XawDialogGetValueString` is still treated as empty. Calling `WindowOf(note)` before building the title argument is only a reordering.

Tests should cover these points:
- A round trip through `IntClientData` and `IntOfClientData` for zero and for small row numbers.
- Confirming with a non-empty name sets the shell title and `note->name` and marks the window changed.
- An empty or whitespace-only name leaves the note untouched.
- Deleting the note before confirming does nothing.
- Cancel just pops the dialog down without modifying the note.